The pairing-map unit tests have grown past what they need to pin down. Several cases repeat behaviour that another case already exercises or that sits close to other tests, and a few entries are laid out in a way the formatter would change. The suite should be trimmed to one clear case per behaviour: identifier pairing regardless of order with leftovers listed, fallback to position with a stated reason, and strip wording. Formatting should match the project's style. Fewer, sharper tests are cheaper to read and maintain while still catching regressions in pairing.

The pairing-map tests now have a table-driven identifier test with three cases. The first is a shuffled file. The second has identifiers missing on both sides. The third covers "whole texts, case and blanks count", where "a1" and "A1 " do not match "A1". The fallback test lists reasons for falling back to position: duplicate IDs, no shared ID column, "ID対応なし", a CMYK against RGB mismatch, and "デバイス値なし". Separate tests then cover several more things. One checks that position mode counts the smaller file and lists the sample's tail, with kListedSampleOnly capping the list at "No.21". Another checks that the sample-only tooltip lists the first twenty identifiers in file order. A third checks that an incomplete pair keeps the chosen mode and counts nothing.

I want the file to keep one case for each distinct path. I do not want to keep every variation. The shuffled and missing-on-both-sides cases already show that pairing works by exact identifier and that leftovers are counted and named. The case-and-blanks case only proves that the comparison is an exact string match, and the other two cases already rely on that. Among the fallback reasons, I keep duplicates, no common column and the device colour-space mismatch, because each of these takes a different branch. I drop "nothing pairs" and "no device values". The batch tests still check the "デバイス値なし" wording through "cannot pair by device", so that message probably stays covered. I should confirm that no other test is the only one guarding "ID対応なし" before I let it go.

I also drop the position-tail test, the twenty-entry tooltip test and the incomplete-pair test. Before I commit to that, I need to check where the limit on listed sample-only identifiers, the "No.N" naming for unnamed patches, and the empty strip for an incomplete pair are still exercised. If nothing else reaches them, their only guard goes with the test, and I should say so rather than assume they are covered. I keep the strip-wording test, including the device-mismatch advice and the nullopt check, because it pins the user-facing strip text.

Instead of trimming, I could merge the removed checks into the surviving table as extra columns. That would make every row carry fields that most rows don't use, and the tables would be harder to read. Deleting the cases keeps the remaining tables uniform. The other test files follow the same approach: the PairingBox layout checks move into the existing ID-repair test, and the area-statistics check moves into the unpaired-patches test.

The formatting changes are mechanical. Once the last entries are gone, the "shuffled" initializer breaks one field per line, the way the formatter lays out a braced list that does not fit. The CMYK against RGB entry fits with the mode on the first line. These changes do not alter what the tests do, so nothing further follows from them.

After the trim, the suite still needs to show several things. Identifiers pair in any order. Partners, paired counts, reference-only and sample-only counts, and the sample-only identifiers are right when both sides have extras. Each remaining fallback reason produces position pairing with three paired patches and the strip text "基準–File1: <reason> 位置で比較". The strip lines name the pair and the outcome. I will run the whole suite afterwards to make sure no helper such as kListedSampleOnly or PairMapTip is left unused in a way that triggers a warning. If a helper is left unused, I will remove it from the test file's includes or usings as well.